Some Irish verbs come out wrong or are refused. Clóchuir (to typeset) is not recognised as cuir with a prefix, because the prefix list has "clo" without the accent. Hyphenated compounds such as dí-adhlaic (to disinter) fail, because the hyphen is treated as part of the base verb. Diúil (to suck) is not handled as an -úil verb, so it does not get diúlann and diúlta. All three should conjugate correctly, with the hyphen kept in the forms. Lemma checking should also accept and reject the same input as in the other languages.

Three separate Irish cases go wrong in this file, and the input check overlaps with the other language modules. In `compound_parts`, each entry of `PREFIXES` is matched against the front of the lemma, and the rest goes to `try_base`. The entry "clo" has no accent, so "clóchuir" never matches it: the bytes of "ó" differ from "o". The fix is to spell the entry "cló", with lenition, so that clóchuir reads as cló plus a lenited cuir. I will extend the comment above the table to name clóchuir and to mention the hyphen.

For dí-adhlaic, the prefix "dí" matches, but the remainder is "-adhlaic". No row starts with a hyphen, so `try_base` finds nothing. I don't want to add hyphenated copies of every prefix to the table, and I don't want to strip hyphens from the whole lemma, since that would lose the hyphen from the output. Instead, when the character right after the prefix is '-', I move the split point past it. The prefix slice passed to `try_base` then includes the hyphen, and the base starts clean. Reading `lemma[end]` is in bounds, because the loop has already required `lemma.size() > p.text.size()`. A vowel-initial base like adhlaic does not take lenition in spelling; I expect `try_base` handles that already, but I should confirm.

In `shape_class`, the -úil and -óil branch compares `group` to "úi" or "ói" exactly. In diúil, the group that `last_vowel_group` returns probably starts with the slender "i", so equality fails and the verb falls through to some other rule. Checking that the group ends with "úi" or "ói" covers both barúil and diúil. The stem is built from `front`, the group minus its final letter, and `coda`, which gives "diúl". The past base stays the lemma, and `cls` is 0. I'll add diúil to the comment with diúlann and diúlta.

The entry point `Verb::from_infinitive` currently calls `is_word_of`, lowercases and trims, checks for an empty result, and then walks the characters to reject white space and anything `is_lemma_char` refuses. The Czech module has the same sequence. I'll move both onto a shared `unicode::lower_word_of(text, SPELLING, predicate)` that returns the lowered lemma or nothing. I still need to check that it trims, rejects empty input and rejects inner white space as the old loop did.

`is_lemma_char` currently allows ASCII letters, hyphen, apostrophe and alphabetic characters from U+00AA upward. I'll reduce it to hyphen, apostrophe, or `unicode::is_lemma_letter`. I should check that this helper accepts the fadas and everything the old test passed, so nothing valid is newly refused. Because the lemma is now moved into `verb.lemma`, the local `lemma` view has to be taken from `verb.lemma` afterwards, not from a temporary.

Tests should check four things. Clóchuir should conjugate like cuir, with the lenited base. Dí-adhlaic should be accepted and keep the hyphen in its forms. Diúil should give diúlann and diúlta, with the lemma as past base. Barúil should still give barúlann. Blank input, inner spaces and non-letters should still be rejected.